When the program ends while a token module call is still running, for example a card, store or PIN pad held by another program, the shut-down can finalise or unload the module underneath that call. It can also hang as long as the call does. Today Finalize and FreeModule report nothing, so callers cannot tell whether the module was actually ended or freed. The end should stop new calls into the module and finalise it once only slot-event waits are inside, within a bounded time. It should keep the module loaded while any call is still inside. It should say whether each step succeeded.

Right now CCryptokiLibrary::Finalize calls C_Finalize through the function list as soon as the module was initialised, whatever is inside the module. FreeModule drops the list, releases the serialising wrapper and frees the module without checking whether a call is still inside. Both return void. StopCryptokiLibrary and UnloadCryptokiModule pass that silence on. The application tries to cover for it: it checks ModuleCallsStillRunning itself, keeps m_moduleFinalised and m_moduleKept flags, and polls. None of this protects a thread that is past its cut-short wait but still holds the function list or calls it again. That thread can end up in a module that is being finalised or has already been unloaded.

I want the library to own that rule. It should not be spread across callers. The serialising wrapper becomes a door, CModuleDoor. Load opens it over the list. Finalize closes it by a deadline so no new call gets in. Once only slot-event waits are left inside, it finalises, and finalising is what ends those waits. Finalize then reports whether this all happened by the deadline. If it is asked again later, it finalises once the remaining calls have left. FreeModule returns true when nothing is loaded. It returns false when Release says a call is still inside, and in that case the module stays loaded. Only after a successful release do I null the list and free the module. The destructor gives Finalize one second (kEndWait) and calls m_module.KeepLoaded when FreeModule fails. That way the module's code outlives the instance until the process exits. StopCryptokiLibrary gets an overload that takes a deadline. The overload without arguments uses the same one second. Both Stop and Unload return true when no instance exists.

Other places need to change too. The application shut-down drops FinaliseModuleUnlessInUse, UnloadModuleUnlessInUse and WaitForMonitorEnd in favour of a single overall budget, kModuleEndWait. It waits for the token monitor and for threads of calls that were cut short. If a call is still inside at the end, the program exits without its libraries' clean-up. The test fixture only releases the library when the wait for calls, Stop with a deadline, and Unload all succeed. Otherwise it reports that the module stays loaded.

Edge cases to cover: Finalize with no function list, which should just succeed. Finalize when this program did not initialise the module, which should close the door but not call C_Finalize. A second Stop, which only raises the flag and asks again. A late call at a closed door, which should get CKR_CRYPTOKI_NOT_INITIALIZED and not crash on a null list. The tests should pin down three things. The end finalises only after a logout left running has returned. A thread of a call that was cut short keeps the module loaded and the library object alive until it finishes. That thread's late call is turned away at the door.